Pressing Q cycles the unit panel mode, but the unit panel does not reappear or redraw to show the current selection in the new mode. Outside group-command mode, Q should bring up the panel showing the selected units, so players can see the mode change take effect.

Right now the 'Q' case in GameController::OnChar only advances unitPanelMode through four values, computed as (unitPanelMode + 1) % 4, and then breaks. Where the panel should be shown there is only a placeholder comment. The mode changes, but nothing on screen follows it. Other selection paths, such as SelectGroup, FocusGroup and MapView::SelectUnit, are being wired to the Win05Window unit panel at the same time. So I can do the same here: fetch the panel through UnitPanel() and call ShowUnits(selection, 0, 0, 0, 0), using the same arguments those paths use.

Two guards matter. UnitPanel() may return null, and the panel is only shown when groupCommandMode is 0, as the placeholder says. In group-command mode the keypress should still cycle the mode and leave the panel alone. I still need to check how ShowUnits handles a null or empty selection. A test should press Q with a selection and groupCommandMode 0 and expect the panel shown in the new mode. With groupCommandMode nonzero it should expect the mode to advance but no ShowUnits call.